A process that forks without exec hands its child the thread's quick-wait timer descriptor, and that descriptor still names the parent's timerfd. When the child's bus waits start or clear that timer, they change the parent's timer. A run-out the parent has not yet seen can be wiped out. The child should get a timer of its own, and the parent's timer state should stay exactly as it was.

Today waitOnSockets() uses the thread_local t_quickWaitTimer directly. It calls start() for full quick waits and ranOut() when the poll finds the descriptor readable. After fork() the child inherits m_fd and m_end, so the child's next start() re-arms the same kernel timer the parent polls. If the parent's timer had already run out and the parent had not polled it yet, the child's re-arm clears that readiness. The parent's wait then sleeps longer than it should. I'll give QuickWaitTimer a way for the child to drop the inherited state. It closes only the child's copy of the fd, without disarming it, then resets m_fd to -1 and clears m_end, so the next start() creates a fresh timer. A pthread_atfork child handler is the natural place to call it. Only the forking thread survives in the child, so resetting that thread's thread_local covers it. I'll register the handler once, through a function-local static inside an accessor, and route both call sites through the accessor.

The test should arm the timer and wait until it is readable without calling ranOut(). It then forks. The child releases the timer, runs ranOut() and start(), and exits on whether start() succeeded. Back in the parent, the fd must still be readable.